List grids such as the zone merge view still go through the old generic edit grid with hand-rolled column tables and editors. Their cells should instead read and store through the same field descriptors the forms use, so typing, pasting and validation behave identically. For that, list rows need a simple record binding.

BoundRecord is the interface a form or grid uses to get a FormContext and to store text into a field. Making one today means going through a FieldSet's bind, as the ID and status list rows now do. For the zone merge lists, though, the only needed record is what a cursor points at. Each row is a zone or a merge entry found by RecordCursor{-1, row - 1}. Making a FieldSet, or a one-off subclass per view, just to wrap a FormContext would be needless boilerplate.

So I'll add CursorRecord, a small BoundRecord subclass. It builds its FormContext straight from data, text, the voting flag, the cursor and an optional RecordLocator for record-relative fields. It overrides only Context(), so StoreText keeps the base behaviour. The merge view's row factory then constructs it with voting false and no locator. A test should confirm that a merge-grid cell edit lands in the zone at the matching cursor index.